The C++ sources and tests are formatted inconsistently. Some lines run well past the project's column limit while others are wrapped that would fit on one line. Short `if`/`else` bodies and `switch` case bodies are crammed onto the label's line in some places and not in others. Trailing comments are aligned with varying spacing. I want the whole tree formatted uniformly to the project's formatter style, so that future changes produce clean, reviewable diffs and a formatting check can be enforced. Nothing may change in behaviour: every test must build and pass exactly as before.

Right now the test file for the CHAMP map is a mix of styles. `shape_of`, the `find_if` in `ShapeDependsOnlyOnKeySet`, `probe_contents` and the ownership test each have a lambda call that overflows the column limit. The `put` lambda in `run_against_model`, the churn loop and `fail_every_step` use one-line `if (...) x; else y;` forms. The `switch` statements in the persistence, memory, ownership and fault-injection tests put each case body and its `break` on the label's line. Other files show the same drift in the opposite direction. The schema-validation code has a few calls wrapped onto two lines that would fit on one. The `size` member comment in `BufferDescriptor` has a single space before `//`.

The cause is simply that nothing has been applying the formatter consistently. The fix I want is to run the project's formatter over every source file and accept its output. I do not want to hand-tune individual lines. Hand edits would drift again, and a mechanical pass is idempotent, so a CI check can later confirm there is nothing left to change. That is also why lines get joined as well as split: the formatter packs a call onto one line whenever it fits, so `written_since` and the `validated` assignment collapse while the strict-CAS `py::error` call is re-broken around its arguments.

Some results look odd but are harmless. The formatter inserts a space in `::operator new (bytes, ...)` and `::operator delete (p, ...)` in `CountingAllocation`. That is only spacing around the operator-function name and compiles to the same call, so I leave it rather than fight the style with suppression comments. In `EveryVersionKeepsItsContents`, case 0 uses a comma expression, `m = m.set(k, rng()), model[k] = *m.find(k);`. The formatter moves it to its own line but must keep it as one statement, and the evaluation order of the comma operator is untouched. The fall-through from `case 1:` to `case 2:` in the memory and ownership tests, and from `SetInPlace` to `SetInPlaceShared` in `fail_every_step`, must stay a fall-through. Splitting case bodies onto separate lines keeps the empty label directly above the next one, so that is preserved. The comment between `case 0` and `case 1` in the persistence test stays attached to `case 1`.

String literals must come through byte-for-byte, and that matters most in the registry test. The record with `std::string("/\0nul", 5)` and the UTF-8 and escape-heavy session string is only re-wrapped across lines inside the brace initializer. The expected JSON line in the `EXPECT_EQ` moves to a continuation line without any change to its characters. I will check those literals by eye after the pass, because a formatter that touched a string would silently change what the test asserts.

Nothing else should need to change: no headers, no build files, no logic. If the formatter configuration is not already committed at the root, it probably needs to be, so that everyone gets the same output. That is worth confirming before running it tree-wide.

For verification, the whole suite must build and pass unchanged. That covers the randomized model tests, the shape-only-depends-on-key-set test, the persistence and memory-lifetime tests, and the fault-injection test that fails every allocation step. A second formatter run should produce no edits, which shows the result is stable and gives a check that CI can rely on.